The exercise windows have no keyboard shortcuts or right-click menu entries, so results-related actions can't be reached from a form window. Commands are wanted on every window of a named form, whether the form is already open or loads later, each available as a shortcut and a context-menu entry.

Right now formLoaded in QtBinding only loads the form's pictures, creates a FormWindow, cascades its position and records it in windows_. There is nowhere to register per-form actions. The startup code registers commands before app.start(), so the form usually has no window yet. A window can also be opened and closed again, and a new window for the same form needs the same commands. So I keep a map from form name to its list of FormCommand in the binding. formLoaded attaches the stored list to each new window, and addFormCommand also pushes the new command straight to any window already open for that name. That covers registration both before and after loading. Storing commands per window, or making callers wait for a load, would lose commands when a window is recreated.

FormWindow has to turn each command into a QAction with a window-scoped shortcut. It should run the command only while the window is attached, and offer the actions in a context menu on the painted area only, so a right press on a child control still belongs to that control. Tests should pin down three things: a command added before start shows up on the loaded window, one added afterwards reaches the open window, and a window for another form doesn't get it.